Today the mix page picks an output in the strips view by sending it a raw window message, WM_PAGE_SELECT_OUTPUT, carrying an unchecked integer. That numeric-message coupling is fragile. The page should make the request through a direct call instead. The view should carry it out on its next event turn, not synchronously, and keep the same marks, selection and position-button results.

Right now the strips view handles WM_PAGE_SELECT_OUTPUT inside SendMessage, so g_CurrentOutput changes before the call returns. The sibling pages are dropping the same kind of message plumbing. The mix page gets RequestOutput and QueueSendStep, and the input strip gets a source handler callback. So the strips view should expose the same RequestOutput entry point that the mix page's tests already call. I'm making it queue the selection rather than apply it inline. That matches how the page's own requests are drained, and it avoids re-entering the view while the page is still mid-handler.

The test has to pin down that deferral. Right after RequestOutput(3), g_CurrentOutput is still 5. Only after pumping the event loop does it become 3. After that, selected() should hold just 3, and button 18 should still be checked. Out-of-range requests like 12 or -1 probably need the same range check the page applies. I still need to look at whether the view guards them itself.